The truncation of an over-long process title is tested in its own separate case with a hand-picked command line and a hard-coded expected string. That duplicates setup and ties the expectation to one layout. The over-long check should fold into the existing area test, which follows the environment, so the truncation rule is verified against whatever area that layout produces.

Today a separate LongTitleIsCut test lays out a short argv and environment, checks that title_end equals last(), sets "master /q -c /x.conf", and expects the fixed string "quillmap: maste". That expectation only holds for that exact layout. The main test, TitlesOverArgumentsAndTheEnvironmentThatFollows, already builds an area spanning arguments and the environment, sets "worker", and checks that envp_[2] stays "X=" and frees environ[0]. I can extend it instead of keeping a second fixture setup and a second free.

After the "worker" check I call shm_setproctitle with 200 'x' characters, which is probably longer than this area. I then expect "quillmap: " followed by as many x's as fit. That count is title_end minus bytes_.data(), less 11: ten for the prefix and one for the NUL, which sits on the byte before title_end. Deriving the count from title_end pins the rule "cut so the NUL lands before title_end" instead of a magic string. The existing envp_[2] check still runs afterwards and now also shows that the long write stays within the area. I remove the old test.